16-bit FITS windows keep their raw values split across two byte pictures, a high-byte and a low-byte plane. That makes code and tests reconstruct each value from two places. The document should hold those values directly as one plane of 16-bit raw values. The geometry WCS test should then build and measure its window that way.

In the WCS geometry test, the kRaw16 document is built from two pictures, ImageZm and ImageZm2. After each step, the output width is read back from window.ImageZm.width(). The document is moving to one RawPlane member, raw, which has its own width, height and values. ImageZm becomes empty for kind 2. So reading the width from ImageZm after a rotation or a flip would give zero, and the centroid loop would index wrongly. I set up the document with RawPlane(w, h) and read the new width from window.raw.width. I keep ReadRawValues for the pixel values, so the comparison still goes through the same path as before.

I leave the rest as it is: the header cards, the centroid skipping values at or below 1000 and white 65535, and the sky check. Their meaning does not depend on how the values are stored. The test should still confirm that each command keeps the same sky position under the moved spot. The other raw16 tests need the same switch away from two planes. So do the snapshot helper and the filter expectations.